Reading and saving the settings file fails when its path contains characters outside the current Windows ANSI code page, for example a user or profile folder with an accented or non-Latin name. Reads then find nothing, and saves do not happen, so the user's configuration is quietly lost. Paths reach this code as narrow text, and it hands them straight to the ANSI file functions. Reading, atomically replacing and creating missing parent folders should work for any path the system accepts, whatever the code page, with the same all-or-nothing replace behaviour as today.

Today `ReadAll` and `Replace` take a `std::string` path and pass it directly to `CreateFileA`, `CreateDirectoryA`, `MoveFileExA` and `DeleteFileA`. Windows reads those strings in the active ANSI code page. If callers hold paths as UTF-8, which is probably the project's convention for narrow text, any non-ASCII character becomes a different name or an invalid one. `ReadAll` then reports the file as unopenable, and `Replace` cannot create its temporary file. Nothing in this code can represent characters the code page lacks, so the fix has to go through the wide API.

I leave the public signatures alone. Callers keep passing `std::string`, and the narrow-to-wide conversion happens once at the boundary, through the project's wide-path conversion helper (`wide_path::FromText`), which I still want to check for the encoding it expects. Inside the file I convert the internal helpers completely, rather than converting at each call: `IsSeparator` takes `wchar_t`, `CreateFolders` walks a `std::wstring`, and `TemporaryName` builds its name with `std::to_wstring`. `Replace` converts the target once and uses that one wide string for folder creation, the temporary name and the final `MoveFileExW`. That way the temporary file and the target always get their names from the same conversion. Converting twice, or mixing A and W calls, could end with the rename aimed at a name other than the file just written.

The logic stays as it is. `CreateFolders` still creates every prefix that ends at a separator not preceded by another separator, so "C:" and "\\server" prefixes still fail harmlessly. The temporary name keeps its ".tmp.<pid>.<counter>" shape and `CREATE_NEW`. The flush, the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` rename, and the deletion of the temporary file on any failure are unchanged, now through `DeleteFileW`. The share flags in `ReadAll` stay the same. Other code that touches the same files through ANSI calls, such as test helpers that back up the profile, still needs a look for consistency.

A test should create a path under a temporary folder with a missing parent folder and a name holding characters outside the usual code pages. It should check that `Replace` creates the folders and writes the content, that `ReadAll` returns exactly that content, and that a second `Replace` overwrites it without leaving any ".tmp." files in the folder. A plain ASCII path should keep working the same way.